When a list of files is run in one go, whether from the command line, dropped on the main window, or chosen together in the open dialog, the windows each finished document closes are not really freed until the whole list ends. They stay around hidden and keep their memory, so long lists grow steadily in memory. Each document's closed windows, and the memory they held, should be released as soon as that document finishes.

All three list loops (processCommandLine, fncMdiDropFiles, openAndRunChosenFiles) open a file, call runStart, and move on, and the whole loop runs inside one command. A Qt window closed inside a command is only deleted via a deferred delete once control returns to the event loop. The existing returnMemoryLater relies on a zero-length single-shot timer, so it also waits until the list is over. Between two documents none of those windows is on the stack, so that is a safe place to flush. I want a hook on the windows interface, destroyClosedChildren, with an empty default. The MDI main window implements it by sending posted DeferredDelete events and then handing memory back. That hand-back should also clear QPixmapCache, because each message box's icons are new pixmaps that are never found in the cache again and just pile up. I will share that clearing with returnMemoryLater.

In every loop the flush goes only after runStart, and only when programEnding is false, because on shutdown the windows are going away anyway. In openAndRunChosenFiles a file that fails to open is skipped and nothing is flushed for it. A test should run several documents in a list and check that each document's closed windows are deleted before the next document opens, rather than at the end of the list.